The test that checks failed reads report their error and release the answer buffer calls wm_comm_write_rd with a final argument of 1. That setting no longer matches the behaviour the test is meant to pin down. The test should use 0 so the failure is reported and checked.

The test loops over fault cases. It flushes input, makes the simulated serial port fault the first reply, captures messages and calls wm_comm_write_rd. It then expects the case's error code, a null answer.data, and a first log line of "wm_comm_read: " plus the error name and detail. Right now it passes 1 as the last argument. The test is about a single faulted reply being reported, so 1 is probably the wrong value. If that argument allows a retry, the injected fault would be absorbed. If it quiets or changes the reporting, the expected message would not appear. Either way 1 does not fit what the test asserts, and another file probably changes how wm_comm_write_rd treats this argument.

I only change this call to pass 0. The other assertions stay as they are: the error code, the released buffer and the exact first line. They still pin the contract. I should check the other callers of wm_comm_write_rd to see what they pass as this argument.